The charts re-read the solver's result files (ilt.res, ztu0.res and the rtu*.res cross-sections) on every paint, but there is no single, dependable way to read them. A file that is missing, truncated mid-write or holds a field of asterisks should never make a chart show garbage. The charts need each file's records in order, up to a limit, keeping only the sound records that come before the first bad line.

The header today only declares the writer side, the ResultFiles class with its open/close state and a failed flag. Nothing reads the results back. I want a reader per file shape. ilt.res has a distance followed by five isotherm radii. ztu0.res has a distance, the axis temperature in kK and the velocity. Each rtu file has a radius, a temperature and a velocity. Each reader returns a small struct per record in a std::vector, which is why the header needs <vector>. The rtu names belong in one array sized by kRadialPlanes, with the nozzle exit first, so the charts don't have to spell the names out themselves.

I could use operator>> on an ifstream, which is the obvious tool here. I won't, because it skips newlines: a short line would silently borrow numbers from the next line, and asterisk fields just fail the stream without saying why. So I parse each line with strtod, demand exactly the expected count of finite values separated by blanks, tabs or CR, and stop at the first line that fails. Blank lines are skipped. A missing file yields an empty vector. Tests should pin down these cases. A truncated last line drops only that line. A field of asterisks ends reading there. Trailing text glued to a number is rejected. Windows line endings parse. maxRecords caps the result.